Two failures in document saving and opening give the user too little to act on. When an earlier save cannot be settled because a lock file beside the paper is unusable, the message only says the save is unsettled and does not name the file that blocks it. When saving a package fails, the user is not told why. Both messages should name a cause the user can fix.

In SettleEarlierSave, the kNotCarriedOut case always reports the failure text, the path and kUnsettledSave. When found.UnusableLockFile() is non-empty, the real obstacle is that file, and making the folder writable would not help. I name that file instead, followed by kNotUsableAsLock and kRemoveThatFile. This matches the wording the kInUse branch probably already uses for lock files. The updated test expects kLoadFailed, the paper path, the lock path, kNotUsableAsLock and kRemoveThatFile, with no kFileInUse. It also needs no shortened lockWait, because a journal with no live save behind it is a crash's journal and is left alone rather than waited out.

For SavePackage, PackFilesToCabinet only returns a bool, so the system's reason is lost somewhere inside it. I put a FirstReplacementFailure on the stack just before packing. It records the system's reason for the first failed replacement in this thread, and if the save fails I pass packing.Error() to ShowSaveFailureCause. Threading an error_code through the cabinet layer is the other option, but it would touch more code. If nothing was recorded, the error is empty, and ShowSaveFailureCause probably needs to handle that as a generic failure; I should check. A test should inject a create or write step that returns ENOSPC and then check that the no-space message appears.